In the format designer the operator has no quick way to put a datum on the sheet: each one means drawing a text box and then picking data in the element panel. I would like a list of data beside the sheet. Dragging a datum onto the sheet should create a text element sized to its sample. Choosing a datum while one text element is selected should add it to that text.

Several smaller faults should be fixed along the way:

- "New format" writes an empty format to the database at once, so closing without saving leaves junk behind. A new format should be stored only when the operator saves it.
- Undo and redo lose the selection.
- Deleting a format answers yes on a reflex Enter, even when its open, unsaved changes would be lost.
- Nothing shows the format number that command-line export asks for.

Today `newFormat` saves an empty format to the catalog and then opens it. That means `m_current.Id` is never 0 in the window, and `IsModified` can rely on the undo stack alone. I want a new format to live only in memory until Guardar. Once that is true, a fresh format has a clean stack but is still unsaved. So `IsModified` must also report true while `m_current.Id == 0`. Otherwise `maybeSave` would let the window close and silently drop the work. `Save` needs to notice that this is the first save and call `ReloadList`, so the new entry appears in the format list.

Selection is handled badly around edits. `createElement`, `paste` and `deleteSelection` each call `m_scene->SelectIndices` after or before `apply`. That works for the edit itself, but undo and redo go through `CUndoEdit`, and its callback only runs `designChanged`. The selection after an undo is whatever the scene happens to hold, which can be indices that no longer exist. I would rather have the undo command carry two selections: the one before the edit and the one it leaves behind. Its callback should restore the matching one.

For that, `apply` and `applyDesign` take an optional pointer `selectAfter`. It is read only once the change lambda has run, which matters for paste: the inserted indices are only known inside the lambda. A null pointer keeps the current selection. `CUndoEdit`'s constructor and callback signature have to change to match, and that class still needs a look. The scattered `SelectIndices` calls then go away. `paste` takes a label, so that Duplicar shows its own name in the undo history instead of Pegar.

The data list becomes another left dock whose scene drop (`datumDropped`) goes to `placeDatum`. The element is one field of the chosen kind and index, and its width comes from the sample text. I build the text against `CSheetValues::Samples().Row(0)`, trim it, and measure it with a `CPageLayout` drawing font. I add twice `kTextInset`, round up to whole millimetres, and add one millimetre to spare. The result is clamped between 15 and 150 mm, and the height is 50 tenths. Near the right or bottom edge, `ElementOps::Clamped` moves the box in rather than shrinking it. If no format is open, the operator gets a message instead of a silent no-op. Choosing a datum in the list (`addDatumToSelection`) appends a field, but only when exactly one non-shape element is selected. In any other case the status bar explains both options.

Yes/no questions get one helper, `Ask`, with mnemonic S and N buttons and No as both the default and the escape button. `deleteFormat` uses it, and warns in addition when the format being deleted is open with unsaved changes. The three-way save question also gets mnemonics and keeps Yes as its default. Format list items get a tooltip showing their number, because the `--exportar` command-line option takes that number.

Tests should pin down several behaviours:

- A new format is not in the catalog until saved, and `IsModified` is true for it.
- Saving it makes it appear in the list.
- A datum dropped on the sheet creates a selected element whose width stays within the clamp, and it fits inside the sheet near an edge.
- Choosing a datum with one text selected adds a field, and with nothing selected it changes nothing.
- Undo after delete or paste restores the earlier selection, and redo restores the later one.
- The delete question's default answer leaves the format in place.